When "Ispisuj na:" is left empty and the machine has no system default printer, "Ispiši tablicu" on a list does not reach the printer. That is the case on a machine whose only print queue was never made the default. Printing should still work there. An empty choice should mean the first printer, the same one the settings screen shows in that field, and the pages should go to it. This should hold whether the list is printed at once or from the preview window with "Ispiši", and no error message should appear. Users should not have to pick a printer or change system settings first.

An empty "EVPisac" currently gives no usable printer on such a machine. My guess is that the empty name is passed straight down to the printer object, and an empty name only resolves through the system default. With no default set, the direct print or the preview's "Ispiši" then fails, probably with a "not available" message from the prompter. I still need to trace where the list printout hands its printer name to TMojPrinter and to the preview form to confirm this.

I could fall back to the system default and do nothing more when there is none. That is not what the user sees. The settings screen shows the first listed printer when "Ispisuj na:" is empty, so an empty choice should resolve to that first printer. It should do so even when a system default exists and is a different printer. The printout then matches what the screen promised. A printer the user did choose is kept as it is.

The resolution has to happen in one place, in TMojPrinter, so that the direct path and the preview get the same name. The preview is also handed an empty name when the list opens it. It must still resolve a printer on "Ispiši", and it must still honour "print to file" when the user picks that in the printer setup. If no printer is installed at all, there is nothing to fall back to, and the user should get a clear message rather than a silent failure. To test any of this without touching the real system, the list of printers and the default must be replaceable. A scoped helper like SeenPrinters can set both for the length of a test. The list printer also needs a way to hand out the preview window it opened, so a test can find it and click its "ispisi" button.

The unit tests on TMojPrinter cover the rule itself, using a direct-print hook that records printer and page count. One case has no default, one has a default other than the first printer, and one has an explicit choice. A separate case covers no printers at all. Those tests never reach a real spooler, though.

So this end-to-end test uses the real queue from scripts/printserver, and it skips when that queue is missing. It pretends the only printer seen is that queue, with no system default, and clears "EVPisac". It turns the logo off and sets "EVShowBefore" from the data row. It then prints a one-row QTableView through ListTablePrinter, and in the preview row it clicks "Ispiši". It checks that the prompter showed no messages, that a job named after the list's title appears in the PDF printer's folder, and that the job has exactly one page.